The generation-3 register-number header does not match the formatting the rest of the code is moving to. The header comment runs past the line width, and the trailing comments on the event and action register helpers are not aligned with the comments on the neighbouring helpers. This should be tidied so that a formatter run leaves the file unchanged, with no change in behaviour.

In the header comment, the sentence about trace-core registers being relative to DCSTS runs past the column limit that the other files are now being wrapped to. In the other changed files, long signatures and expressions are split, and short case bodies are folded onto one line. This looks like a formatter pass with a width of about 100 columns, though that is an inference. There is a second problem in the helper block. The comments on evt (EVT0..15) and act (ACT0..23) sit closer to the code than the comment on ip_bnd, the helper right below them, whose "// IPBND0..5" sets the column. I move the word "register" to the next comment line and pad the two helpers so their comments line up with that column.

I am only moving text. The register formulas, 80 + k for evt and 96 + k for act, stay exactly as they are, and so does the wording of the comments. I don't hand-wrap anything in a way the formatter would undo. The test is that the project still builds, and that running the formatter over this header afterwards produces no changes. Any existing register-map tests should pass unchanged, because no value differs.